The MQTT integration test harness can't tell when a subscriber saw each message, and it has no way to reach the broker process directly. Tests that check delivery latency or ordering, or that need to stop or signal the mosquitto broker mid-test, can't be written. Messages should carry a monotonic receive time, and the broker's process ID should be exposed.

Right now the broker helper keeps its QProcess in m_process but only exposes port() and confPath(). The Subscriber parses each output line into a Message holding only the topic and the JSON payload. Because of that, a test can't measure how long after publishing a message arrived, and it can't send a signal such as SIGSTOP or SIGKILL to the broker to simulate an outage. The file already includes signal.h, so a signal-based test probably fits. Exposing m_process.processId() as pid() is the smallest way to do that. I could wrap specific operations like pause/kill in the helper, but a raw pid leaves the choice to the test.

For timestamps, I stamp each message as its line is read, using std::chrono::steady_clock stored as nanoseconds in a qint64. I pick steady_clock over QDateTime so wall-clock jumps don't skew intervals. It defaults to 0 so any other place that constructs a Message still compiles. The stamp only reflects when the subscriber process's output was read, not when the broker delivered the message, and a test should allow for that buffering slack. The tests that use these values still need to compare them against a send time taken from the same clock.